The cartridge test command keeps its stat buffer in a function-level static, allocated on the first call and never freed. This leaks memory and keeps state alive from one invocation to the next. Each invocation should get a fresh buffer and release it before returning.

Right now kro_t_cartridge keeps a static kro_stat_buf record. It calls kro_alloc_stat only while record is still nullptr, so the buffer outlives every call and nothing frees it. That makes a permanent allocation, leaves stale contents that a later call could see, and it is not reentrant. I want the buffer scoped to one call. A std::unique_ptr over kro_stat with kro_free_stat as its deleter frees it on every return path, including early check-failure returns. Manual free calls on each branch would be easy to miss. I keep the raw record as owned.get() so the rest of the function, starting with kro_get_stats(kro_t_fd, record), stays as it is. This needs <memory>.

If allocation fails, record is nullptr and we still return kro_t_check_failure(expected). The deleter probably should not be invoked on a null pointer, and unique_ptr skips it then. I should check that kro_stat_buf really is kro_stat*, since the deleter type depends on it. A test should call the command several times in a row and confirm that each result is correct and that nothing leaks.